The data grid does very little beyond holding a collection of column objects. Its DataGridOptions, its BeforeInsert and BeforeDelete events and its edit-button event have no visible effect: no key appends, inserts or deletes rows. A column's edit mask and popup menu are not used, and dragging a grid column leaves its settings behind on the old position. A grid subclass that supplies its own column collection type also seems to get the base one. The grid should honour these settings and options, because forms built on it expect them to work.

At present the grid's header declares the column item and collection classes inline. The grid hands out its column collection straight from a stored pointer, and only SizeChanged and SyncColCount keep the collection and ColCount in step. The options enum, RowCountMin, BeforeInsert, BeforeDelete, OnEditButtonClick and OnGetEditMask are all declared. As far as these declarations go, though, nothing turns a key into a row command, and GetEditMask is not overridden. ColumnMoved, right-click handling and component notification are not hooked either. The options and events are settings with nothing behind them.

The first problem is where the collection comes from. NewColumns is virtual, but the collection is probably built while the grid is being constructed. At that point a virtual call reaches the base class, so a derived grid's override is never asked. I would rather not add a separate initialisation step for every caller. Instead I will make the collection on first request, inside the accessor, with one column object per grid column. That needs two more bits of state. The first is a flag so that nothing recreates the collection once it has been freed during destruction. The second probably records the ColCount in effect while the grid is still being constructed, so the lazily made collection comes out the right size. Because the accessor is const and the pointer is not mutable, the implementation will need a cast. The column classes are going to grow an edit mask and a popup menu, so I am moving them into their own header and including it here. Other code can then use them without going through the grid's declarations.

The row commands become public operations with precise semantics. Appending adds a row at the end and leaves the current cell where it is. Inserting opens a row at the given row: the rows from there shift down and that row is emptied. Deleting removes the row, except in two cases where it only empties the row's non-fixed cells: when one non-fixed row is left, or when the grid holds no more than RowCountMin rows. If BeforeInsert or BeforeDelete throws, the command must leave the grid untouched, so those events fire before anything changes. I also want one predicate that decides which keys are row commands. Tab in the last cell and Down in the last row append, Ctrl+Insert inserts and Ctrl+Delete deletes, each only when its option is set. I am making that predicate a free function so the in-place editor can probably ask the same question the grid's KeyDown does, rather than carry a second copy of the rules.

The column objects also have to take part in the grid's behaviour. GetEditMask should take the column object's EditMask first and then let OnGetEditMask adjust it; a column beyond the last object starts with an empty mask. ColumnMoved must move the column object together with its grid column. A right click in a cell should pop up that column's menu, which I will catch in DefaultHandler. When such a menu is destroyed, Notification must clear it from every column that refers to it, not just the first one. DoEnter and DoExit are there for the always-show-editor case. The edit button gets a method that raises OnEditButtonClick with the grid as sender, so the cell editor's ellipsis can call it.

Outside this header, the new column header has to exist. The in-place editor's key and dialog-code handling needs to let Tab and the row-command keys through to the grid. Collection assignment must copy items through their own Assign so that column settings survive a copy.

Tests should pin down several things. A derived grid's NewColumns must be the one used, and the collection size must match ColCount. Delete should empty rather than remove at one non-fixed row and at RowCountMin. An exception from BeforeInsert or BeforeDelete must leave rows and contents unchanged. Insert should shift rows down and empty the new row, and append should keep the current cell. After a column move, the column objects must be in the new order. Freeing a shared popup menu must clear it from every column. Each row-command key should be checked with its option on and with it off.